cw-std-check replays each buffer at whatever size the packets declare. That hides streams which claim the constrained-parameters flag in their system header but only fit because they declare buffers larger than such a stream may have. Users want an opt-in `--csps` mode that replays those streams at the constrained limits instead. They also want a count, for each stream, of how many packets overflow the buffer.

Right now each stream's replay takes its buffer size from the declared size, falling back to the system-header bound. It ignores the CSPS flag in the system header, so a constrained stream that declares an oversized buffer passes. I want the flag remembered when the system header is parsed. Then, if the caller asks for it, each stream's size is capped at 46 KiB for video and 4 KiB for audio before replay. The cap only lowers the size, never raises it.

I'll keep this behind CheckOptions, with a default-constructed argument, so existing callers of checkSystemStream and checkSystemStreamBytes keep compiling and behave as before. StreamReport gains overflowingPackets, which counts a packet once if the buffer overflows at any point during its arrival. The CLI has to parse the option and print the count.

Tests should pin down four cases. With the flag set, the cap applies only when the option is on. A declared size smaller than the cap stays as it is. Without the flag, nothing changes. A packet that overflows more than once still counts as one.